The live channel cell that shows two channels side by side builds its labels through its own private helper. It also hard-codes its text colours as raw RGB values and works out its layout scale by dividing the width by 320 inline. The other live cells are moving to the project's shared label, colour and screen-scale helpers, and this cell should follow. That keeps fonts, colours and scaling defined in one place, so a palette or layout tweak does not need to be repeated in every cell. Nothing on screen should change.

Right now the cell has a file-local `makeLiveLabel` in an anonymous namespace. It creates a `ui::Label` with a bold system font of the given size, the given text colour, centred alignment and a clear background. `makeHalf` calls it three times. The channel name gets size 15 in RGB 54,54,54. The current and next programme titles get sizes 13 and 12 in a local grey of 131,131,131. Both `makeHalf` and `didCreate` compute the scale factor `s` as `W / 320.0`. None of this is wrong. It just duplicates what the shared additions headers are meant to provide, and the sibling bill and context cells are being moved onto those headers at the same time.

I'll include the colour, label and screen additions headers and delete the local helper. Each label then comes from the shared `makeLabel`, which takes a frame, a text and a `LabelStyle`. The text starts empty because it is filled in later. I'll pass font size, centred alignment and `.bold = true` explicitly, since the shared default is probably a regular, left-aligned font. The context cell already has to spell out centring where it needs it. The channel name gives no colour, so it relies on the style's default text colour. The bill cell replaces its own 54,54,54 constant with that same default, which suggests the default is that body colour. I still need to confirm it. The two programme titles get `secondaryTextColor()` instead of the literal grey. I need to check that this colour really is 131,131,131, or this will be a silent visual change. The clear background was set explicitly before, so I also need to confirm that `makeLabel` applies it by default.

Both places that compute `s` will call `designScale(W)`. I'm assuming that function encodes the same 320-point design width; it needs a look to be sure, because the x offsets and widths of the programme labels depend on `s`. Using the shared call means a future change to the design baseline reaches this cell along with the others.

I could keep a thin local wrapper around `makeLabel` to save the repeated style fields. That would recreate the per-file helper I'm trying to remove, so I'll write the styles inline. The current-programme style goes in a named `programme` constant because it is the longest. The rest of the cell stays untouched: the button frames, the tags, the icon image view, and the white background and selection style set in `didCreate`.

A test should check the visible result rather than the construction. For a given width, the three labels should keep their frames, font sizes, boldness, centred alignment, clear background and the same colours as before. It is worth running this at a width other than 320 as well, to show that the programme label offsets still scale exactly as they did with the old division.